On a dark theme the help window's pictures are hard to read. Each picture's light background already takes the window's colour, but the plus drawn between the two keys of STRG+C and STRG+V sits directly on that background and stays in its file colour, so it disappears against a dark window. That mark should follow the window's text colour wherever the window differs from the pictures' own grey. On the default palette, every picture should still look exactly as its file holds it.

The help window should also use the font the calculator holds, as the main window does, instead of working one out for itself.

Today AddView gives each picture view PictureOn(picture, window colour, device pixel ratio). That replaces the picture's background colour with the window's colour and leaves every other pixel alone. The flaw is that a mark drawn straight on the background, like the plus in the STRG+C and STRG+V pictures, was made to be read on the light grey. Once the background turns dark, the plus keeps its file colour and blends into the window.

Rebuilding those bitmaps would not help, because the window colour comes from the theme. So I will pass the palette's WindowText colour along with its Window colour into a shown-picture helper, ShownPictureOn. It recolours a mark lying on the picture's background with the text colour and keeps the background following the window. The existing device pixel ratio stays as it is.

There are edge cases:
- On the default palette the window colour equals the pictures' grey (0xEF), and every pixel must stay the file's.
- A picture whose four corners differ has no background and should come back untouched.

The font is a separate cleanup. Both HelpWindow and MainWindow call UseMessageFont on themselves. I will have them take a QFont in the constructor and simply setFont it. ShowHelpWindow then passes calculator.messageFont. That means dropping the message_font include here and in the main window. The header now pulls in font_fit instead. Whatever builds MainWindow probably needs updating as well, and I still need to check that.

Tests should record what a view actually paints, by grabbing its contentsRect, rather than reading the pixmap. They should cover three palettes: the default, a dark theme, and a white window. For each one the tests should check:
- background pixels show the window colour;
- the plus in the gap between the keys takes the text colour, except on the default palette;
- all other pixels match the file.